Several Enter Response test fixtures each copy the same code to open one dialog on the main window, keep it in a unique_ptr and reset it in TearDown before the base teardown runs. Each fixture should get this setup from one shared place. That way a fix to the lifecycle only has to be made once.

Today UserDefTrial, EnterResponseDialog, ResponseEntries, EnterResponsePastes and ReEvResponseDialog all derive from EnterResponseFixture. Each one declares its own dlg member. Each has an Open that constructs the dialog with &win, shows it and returns it, and a TearDown that resets dlg before calling EnterResponseFixture::TearDown. Only the dialog type differs: frmDiaVertDisp or frmDiaReEvVertDisp. So I'll add a fixture template on EnterResponseFixture, parameterised by the dialog type, that owns dlg, Open and the TearDown ordering. The member accessors like C and TypeC stay in each fixture.

The ordering has to be kept. The dialog must be destroyed before the base teardown, because it is parented to win. ResponseEntries still resets its extra reEv before chaining to the template's TearDown. EnterResponsePastes keeps its own Open, which calls the base Open and then waits for the window to become active. Its SetUp now chains through the new base. The existing tests should still pass unchanged, with each dialog unloaded after its test.